Platform statistics sent from the world, such as "intstat name=... delta=...", are posted straight to the outbox. When the outbox is full that frame, the delta is dropped and the counters drift. Statistic deltas should never be lost to a full outbox. They should arrive on a later frame, still summed by name and in order, and this must not grow the save.

Today `Wld::Post` returns false only when the outbox is full this frame, and the header already says that a message which must arrive should then be retried later. A statistic posted that way just vanishes. I want one entry point that formats "intstat name=%s delta=%d", adds " sync=1" when asked, and on failure holds the delta in a small fixed array on the world instead of dropping it. The array is limited to 16 entries, and `name` is kept as a pointer, so callers must pass string literals. Summing by name keeps the array small. `sync` is OR'ed so that a later sync request is not lost. The held entries are not saved, because the statistics are a courtesy and not world state.

Order matters. Before a new delta is posted, the held ones are retried. If the name is still held after that, the new delta is folded into the held entry rather than posted ahead of it. `RetryStats` compacts the array in place and keeps only the entries that failed again. `SimFrame` calls it at the start of each frame, before the steps. If all 16 slots are in use and the post fails, I can only log with LOGE and drop the delta. A test should fill the outbox, post the same name twice, check that one summed entry is held, then free room and check that exactly one intstat message arrives with the sum and the sync flag.